Test scratch folders are cleaned up by a removal call at the end of each test. When an assertion stops a test early, that call never runs and the folder stays in the temp area. Only the round-trip helper lets a developer keep its output for inspection. Scratch folders should be cleaned up the same way in every test, whether it passes or fails.

Today `FreshFolder` wipes and recreates a folder under the temp path and returns it. Each caller then has to remove it at the end by hand. In `WriteAndRead`, the `ASSERT_TRUE` on `WriteSolution` returns early on failure, so the `remove_all` after it is skipped. The same holds for the other tests that assert before their cleanup. The check of `QUOREL_KEEP_OUTPUT` exists only in this helper, so the option to keep output differs from test to test.

I want an object that owns the folder and removes it in its destructor. Then every exit path cleans up, and the per-test `remove_all` calls can go. The keep-output check should probably move into that owner so `WriteAndRead` does not lose it. I still need to confirm it actually does. The object must support `/` so `folder / (name + ".txt")` still compiles. Where a plain string is needed, callers go through `path()`. The shared header's `ReadAll` goes too, and callers read files through a common text reader instead. A test should check two things: a test that fails partway leaves no folder behind, and setting the variable keeps one.